The Windows HID backend test that searches without a programmer attached checks only that active devices have a path. Under Wine, the test environment does have virtual HID devices, namely a keyboard and a mouse. The test should actually open what it can and query and read those devices, the same way it would a programmer. That way the native transport gets exercised, and a read that hangs or fails on a foreign device gets caught. The header comment should also describe the environment correctly.

The test SearchWithoutAProgrammerFindsNothingAndOpensNothing enumerates devices with WindowsHidBackend. For each one, it checks that idsKnown is false and that an active entry has a non-empty path. It then confirms that FindProgrammer returns no device. The header comment says the Wine prefix has no HID devices, but Wine offers a virtual keyboard and mouse, so the comment is wrong. Those devices also give me a real target for Open, Attributes and Read, which the test never touches today. As it stands, a regression in the read path, such as a timeout that never fires, would go unnoticed.

For each active entry I'll call backend.Open. If it returns null, I skip that entry, because Windows keeps keyboards exclusively and a failed open is normal there. For a device that does open, I check two things. Attributes must succeed, and the pair it returns must not be kProgrammerVendorId/kProgrammerProductId. Then I do a Read of kReportSize bytes with a 100 timeout and require that it does not return HidReadStatus::Failed. A timeout is fine, since the point is that the call comes back rather than hangs. The Read failure message includes the path and LastError, and the Attributes one includes LastError. I need to check that array and memory are included, and I'm restructuring the active check as an early continue.